The domain self-check, the routine that runs a file round trip on a song and then shows the built-in messages as questions, has no test. Nothing pins that each message is asked as an OK/Cancel question with the question icon, in Japanese then English. Nothing pins that the run stops showing messages at the first Cancel but still reports success, or that it shows every built-in message when the user always answers OK. A test for these is wanted so the self-check keeps acting like the box. The bound-values test should also stop asserting how a pad pan change behaves.

The fixture tests in this file cover the table of bound values, model events and how messages are shown. The missing-value test unbinds the drum-kit pan value and checks that only that slot is empty. It then asserts that CModel::Instance().PadPan(36) returns -1 before binding again. That pan assertion is about the model's reaction to a missing value, not about the table. It probably belongs with the model's own tests, or its behaviour is changing elsewhere, so I take it out here. That leaves the test about slots and re-binding only. While I'm there I brace the single-statement if in the slot loop.

For the self-check I add a test in its own anonymous namespace that uses domaintest::DomainFixture, which brings in the scripted ask stub. I construct CDomainTest on a qmtest::TempDir scratch path. I build a CSong with no owner and call ResetPads on every drum kit, so the round trip has a known, empty song. The stub answers OK, OK, Cancel. The expectations are that RunFileRoundTrip still returns true, that ShownMessages reports 3, and that exactly three questions were asked. A cancel ends the message tour but does not make the round trip fail.

On text, the first question must read "実行してもよろしいですか？\n\nOK to execute?". The third must be message 12 in language 1, a blank line, then message 12 in language 0, taken from CMessageTable::MessageOfLanguage. Building it from the table rather than a literal keeps the test valid if that wording changes. It still fixes the language order and the separator. Every question must be kAskOkCancel with kIconQuestion.

The edge case is the all-OK run. I clear the recorded questions and run again with no scripted answers left. I expect one question per entry in CMessageTable::BuiltInMessages(). This assumes the stub answers OK once its script is used up, which I still need to confirm in the fixture. Comparing against the table size, not a hard number, keeps the test right if messages are added.